The restaurant properties frame shows only a flat list of fields. It should be organised into inner tabs: Info (with the address on its own page), the restaurant photo, the description, the main dishes photo and description, and the map, opening on Info. This lets users edit the restaurant's images and descriptions in place.

Today TFrameMemberForm lays out its fields in a single form and cannot host other editors. The restaurant tab needs pages that show the item's own editors: the image member editor for the photos and map, and the editors of kinds 1 and 2 for the descriptions. So the form needs a way to put a nested editor on a page, sharing the item's context. It should open the current tree item with either a whole editor kind or one named editor with its parameter string. Each nested editor needs a TQtEditorPanel that the form owns.

The ordering edge case is destruction. TTolvexFrameEditor presumably frees the nested editors it creates. If I keep the panels in an ordinary member, they are destroyed before that base's destructor runs, so the editors would be torn down against panels that are already gone. Bases are destroyed in reverse order of declaration. A small base holding the panels, placed before TTolvexFrameEditor in the base list, is therefore destroyed after it. Its destructor is out of line so TQtEditorPanel can stay forward-declared in the header. A test should open and close the restaurant tab without a crash, check that it opens on Info, and check that the address fields have moved to their own page.